Opening or importing a file that never ends, such as a link to /dev/zero or /dev/urandom, is not handled today. The score's readers treat it like an ordinary file and keep reading. Every format should behave the same way: archives (whole and inside another file), Csound scores, orchestras and function statements, MIDI files (through the score and through the MIDI file object) and text dumps. Each should stop after a bounded amount, refuse the file, leave the score exactly as it was and not leave it marked busy. Where a format reports failures to the user, the message should say the file goes on past 32 MiB.

Today importArchive opens a framework File and hands it straight to ArchiveReader, which pulls bytes as it parses. The inside-file path first checks the offset against file.size() in seekInside, seeks there, and takes its end offset from file.position(). A character device has no real size and keeps supplying bytes. So a symlink to /dev/zero probably sends the archive reader, and likely the Csound, MIDI and text-dump readers too, into a very long read or heavy memory growth. The score may also be left half-changed or marked busy while that happens. None of the readers has a bound on how much it will take from a stream.

I want one rule instead of a patch inside each parser. Each reader first reads the whole file into memory through a framework read with a limit, then parses those bytes. For archives the limit is 32 MiB, about a 600,000-note score. When the limit is passed, the failure is a FileException carrying EFBIG. importArchive lets that escape, just as it lets other file failures escape, so the test counts it as "leaves".

This also changes the inside-file path. The checks now work on the size of the buffer read in and on a position within it, not on a seek. That fits a device, which cannot seek in a meaningful way anyway. Other parts follow from the same approach. The text dump reader takes a string, so its tests stop writing temporary files. Saving moves to a framework FileSave.

The formats differ in how the failure surfaces, and the test has to pin each one down. The plain archive import throws, with no message. loadFromInsideFile returns the generic code 1 and shows one message. The Csound score, orchestra and importFunctions paths return 1 with a message. The MIDI paths, both the score import and a CMidiFile opened and read directly, return EFBIG with no message. The text dump returns CScore::ImportAllTextResult with a message.

I include /dev/urandom for MIDI because random bytes may happen to parse as chunks. The limit must stop the read whatever the content is, not only when zeros fail to parse. Every message that does appear must contain "goes on past 32 MiB.". In every case the serialized score must match its bytes from before the import, and busy() must be false afterwards. I loop over a table of cases with SCOPED_TRACE and clear the recorded UI calls before each one, so that messages from one case do not carry into the next. This needs the MIDI file header, <cerrno> for EFBIG and <functional> for the case callables.